The multi-user save test keeps its own copies of things other multi-user tests also need. It builds and writes its data set by hand, reads a helper process's output with a private loop, and starts a separate helper program of its own. Its time limits are also fixed numbers, so on a slow or instrumented build it can fail even though nothing is wrong. I want it to use the same fixture, helper program and output reading as the other multi-user tests, and its time limits should stretch when the build is slow. It should still keep its data on a memory file system where one is available.

Today `MehrplatzProzesse` derives straight from `::testing::Test`. It owns a `QTemporaryDir` whose template comes from `ablage()`, which picks `/dev/shm` when it is a writable directory and the temp path otherwise. It builds a `DatensatzBauer` locally and writes it with its own error string. It holds its own `ScriptedDialogsGuard`. It starts `VELTO_SPEICHER_WETTLAUF` as the competing program. It reads that program's output with `lesenBis`, which loops on `waitForReadyRead(60000)` until the marker appears or the process stops, then waits 50 ms more for any trailing output. Both tests set `g.BasisPfad = prg` by hand. The filing test elsewhere has its own copy of nearly the same reading loop and starts `VELTO_MEHRPLATZ_HELFER`.

I'll move the class onto the shared data-set fixture, so the builder `b`, `schreiben()`, the global `g` and probably the dialog guard come from there. Most of the class's own setup code goes away with that. The memory file system still matters here, because every save waits on the disk several times and this test is about taking turns. So I keep a separate `QTemporaryDir` called `schnell` and point `daten` and `prg` into it before calling `schreiben()`. That only works if the fixture's `schreiben()` writes to those members and not to its own directory, which still needs a look. The memory-file-system check becomes a single `QFileInfo::isWritable` on `/dev/shm`. For a path that does not exist this returns false, so the fallback to the temp path still happens. I drop the explicit `BasisPfad`, assuming the fixture or `LadeDaten` fills it in. I need to confirm that, or the first test's `LadeDaten` could behave differently.

I won't keep a second helper binary. The competing saver becomes a mode of `VELTO_MEHRPLATZ_HELFER`, picked by a first argument "speichern", next to "ablegen" for the filing test. The remaining arguments stay as before, so the helper must pass them on unchanged. The build has to stop producing the old binary and must no longer define `VELTO_SPEICHER_WETTLAUF` for this test.

The reading loop moves into a shared header used by both tests. It has to keep the 50 ms grace read at the end. Otherwise the three-program test could miss the "0\n" after "fertig", or a trailing "box " line it is meant to catch.

For timing, the first test's 4000 ms window and its limit of 20 rounds both get multiplied by a shared time factor. The bound on rounds scales too, because a slow build also slows the other process on its way to the lock. The test still checks the property that matters: taken in turn, the waiting program gets in after a bounded number of rounds, not by luck. The second test has no timing constant of its own. Its final check still makes a local `VlGlobal g`, which shadows the fixture's. That is harmless, and it keeps the check after the killed program independent of state from earlier rounds.

Afterwards, both tests should still pass unchanged: the waiting program gets the lock within the scaled round limit, each of the three programs reports "fertig 40 0" with no "box " line, and no other participants are named after a kill. On a default build the factor should leave the limits where they were. The filing test should pass with the "ablegen" mode, and I should confirm nothing still needs the removed `ablage()` or the old helper.